The ICU break-iterator code for Japanese lives twice: once privately in the Japanese-text code, and once as the word-boundary helper in the dictionary module. Both set up the iterator and mark its boundaries the same way. There should be one shared, declared helper that other modules can call for dictionary words or strict line breaks. Existing word-boundary results must not change.

Right now iteratorWordBoundaries builds a Japanese word break iterator, marks every boundary it reports, and forces the first and last entries to true. The Japanese-text file has its own static icuBoundaries. That one picks either the word instance or a line instance with the "lb=strict" locale keyword, marks boundaries the same way, and does not force the ends. The two copies can drift apart. I'll move icuBoundaries into the dictionary module, declare it in the header, and rebuild iteratorWordBoundaries on top of it. The Japanese-text file then includes the dictionary header and can drop its brkiter, locid and unistr includes.

The one real difference is the ends. icuBoundaries reports only what ICU reports, so where the iterator cannot be created every entry stays false. iteratorWordBoundaries must still promise both ends, so it sets them after the call. That keeps its documented behaviour, including on failure, and means callers of icuBoundaries never get ends that ICU did not give. A test should pin that iteratorWordBoundaries still marks both ends. It should also check that icuBoundaries with lines on, for a short mixed string, gives the same strict line breaks as before.